The device library offers byte swapping and a newest-file lookup, but it gives callers no way to let the host process handle its pending window messages during long operations. The library should expose a call that dispatches those messages, so the host stays responsive, and does nothing when the host has set up no handling.

Today the header declares SwapBytes and FindMostRecentFile, both exported through PEX_EXPORT, and the implementation file includes platform/files.h. Nothing in the library touches message dispatch. The library shouldn't own a message loop of its own, because only the host knows how its windows are pumped. The platform layer has a hook where the host installs its pump (platform::SetMessagePump) and a platform::RunMessagePump that runs it. So the cleanest approach is a thin exported HandleMessages that forwards to RunMessagePump, not a hand-written PeekMessage/DispatchMessage loop that ties the library to one windowing model.

The edge case is a host that never installs a pump. In that case the call has to return at once. I'm relying on RunMessagePump handling that, and I should confirm it in platform/message_pump.h. I also need to update the header comment and include message_pump.h in the implementation. A test should check two things: with no pump installed, the call returns without effect; with a pump installed through SetMessagePump, one call invokes that pump exactly once.